When a task started through the task slot's launch hands its answer back without checking its cancellation token, as some port callbacks do, the answer needs to be ignored if that task has since been replaced or the slot has been destroyed. A stale answer must not deliver a value and must not take the newer task out of the slot. An answer that arrives after the slot is gone must do nothing. Services also track their own lifetime with an ad hoc weak-pointer idiom. One shared, named way to do this is wanted, so that late callbacks are harmless everywhere.

The slot already treats staleness correctly when it is asked directly: finishing a stale task leaves the newer one running and uncancelled. The launch path, though, hands the continuation to a service. As far as I can tell, that continuation only stays correct if the service honours the token. A service like the test's CarelessService keeps the callback and calls it later no matter what. The first of two launches could then deliver "stale" or clear the running state of the second. If the slot is destroyed, the continuation would probably reach into a dead object; I still need to confirm exactly what it captures today. Separately, the window enumerator keeps a std::weak_ptr<int> to a lifetime object and checks expired() before completing. That works, but it is an unnamed idiom that every owner would have to copy.

I want one small guard type instead. The owner holds it. It hands out a watch that reports whether the owner is alive, and it wraps callables so they quietly become no-ops once the guard is gone. The task slot's launch can wrap its continuation this way and also compare the task against the current one. The window enumerator's ConcurrentRun can hold a watch in place of the weak pointer and test isAlive(). Any other users of that weak-pointer lifetime probably need the same treatment, and I'll search for them.

The tests should pin down the following. After a stale answer, isRunning stays true. The fresh answer is delivered exactly once and ends the run, so delivered holds only "fresh". An answer to a task whose slot was reset adds nothing. For the guard alone: a default-constructed watch is not alive, a watch taken from a live guard is alive, and it is not alive after the guard is destroyed. A guarded callable adds its step while the guard lives and does nothing afterwards, which leaves the count at 2.